When `--copies` gets a value that is not a number, such as "two" or "3x", the tool does not stop. It carries on, and the copies setting silently ends up empty or holds whatever the parser made of it. A value that is not a whole number should be rejected like an unknown option, so that a typo cannot quietly print the wrong number of copies.

Right now `ParseArguments` passes any `--copies` value straight to `ParseCopies` and stores the std::optional it returns. `ParseCopies` runs `std::from_chars` and then a check I still need to reread. Either way, bad text ends up as an empty or partial count in `options.copies`, and the argument loop still succeeds. The caller never learns the user typed something wrong. I want the text checked before parsing: an optional leading minus, then at least one digit and nothing else. I will only accept a minus, never a plus, to match what `from_chars` takes. Zero and negative counts still pass this check. Judging them belongs to the copies handling, not to this shape test.

I want to avoid a separate error path. If `--copies` is paired with the whole-number test inside the same else-if chain, a malformed value falls through to the end of the chain. I need to confirm that the closing branch there returns false for unmatched options. If it does, malformed copies get the same failure as an unknown flag, and the function comment should say so. A long run of digits still passes the check but may overflow in `from_chars`. That case stays with `ParseCopies`, as before.

Tests should cover these cases:
- "3" and "-1" parse.
- "", "-", "3x", "+3" and "two" make `ParseArguments` return false.
- A valid count still leaves the options after it handled normally.